The chart window for a run shows its title, settle times, judgement and outcome, but not the constants the run computed or their expanded uncertainty U (k). Operators then have to open the journal to see them. The chart should list each computed constant with its U (k), one line each, under the title. This should work for a live run and for one replayed from the journal.

Today ChartWindow::ShowTitle builds the label text from title_, the settle lines from settledAt_ and judgement_, and nothing else, so a run's computed constants never reach the chart. I'll keep a QStringList constants_ beside judgement_ and ending_. It gets a Constants setter that stores the lines and re-runs ShowTitle, matching how Judgement already works. ShowTitle appends the lines after the judgement, joined by newlines, and only when the list is non-empty, so runs without constants look the same as now. Begin must clear constants_ along with judgement_ and ending_, or a new run would inherit the previous run's lines.

The window should take ready-made lines rather than a RunRecord. Formatting stays with the journal code, through ConstantLines wrapping RunConstantsText, so the chart and the table show the same U (k). Callers are the journal replay in ShowJournal and a console ChartConstants hook. A test should check that the title contains the constant's name and exactly the text of ExpandedUncertaintyText for that entry.